When the agent runs in breakpoint mode with virtual threads, it takes over the class file load hook before VMInit. That turns off the VM's class data sharing. On JDK 25 this breaks any ahead-of-time cache or shared archive that the user asked for: creating the cache crashes, and a run with -XX:AOTMode=on refuses to start. Users who ask for such an archive on the command line or through the JVM options environment variables should keep a working archive, even if virtual threads then lose the edit the agent makes at their start.

Today, in breakpoint mode with virtual threads on, `Agent_OnLoad` always requests `can_generate_early_class_hook_events` through `breakpointModeCapabilities`. It also enables `JVMTI_EVENT_CLASS_FILE_LOAD_HOOK` before VMInit so it can edit java.lang.VirtualThread, which loads among the first classes. Holding that early hook is what makes the VM switch class data sharing off. Any archive the user asked for is then recorded or used without sharing, and that fails: on JDK 25 the cache's creation crashes, and AOTMode=on refuses to start. The agent cannot keep both the early edit and the archive. I want the user's explicit archive request to win and the virtual start edit to be dropped.

So I need to detect such a request before asking for capabilities. The flags that matter are anything starting with -XX:AOT (which covers AOTMode, AOTCache and the like), -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive and -XX:+RecordDynamicDumpInfo. Options reach the VM through the launcher's arguments and through JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS. I check the variables with getenv and the arguments by reading /proc/self/cmdline into a static buffer. Those arguments are NUL-separated, so I compare bytes with memcmp over the read size rather than using strstr, which would stop at the first NUL. A plain substring match may over-match, for instance the text inside a program argument, but a false positive only costs the virtual start edit, while a miss crashes the run. If /proc is unavailable, I fall back to false. Arguments past the 64 KiB buffer are not seen, which is probably acceptable.

I could instead query the VM's flags after load. But capabilities have to be added in `Agent_OnLoad`, before any such query is convenient, and the environment plus the command line are the real sources of the flags. So scanning them is the direct route.

Given the answer, `editsVirtualStart` is true when virtual threads are on and no archive was asked for. It feeds a new `earlyHook` parameter of `breakpointModeCapabilities`, which must set the early class hook capability only when that parameter holds; the virtual threads bit itself stays set. It also guards enabling `JVMTI_EVENT_CLASS_FILE_LOAD_HOOK` in the virtual threads branch. I still need to check other places that assume VirtualThread was edited, such as the native the hook adds and the start-related paths. Without the edit, virtual threads inherit nothing at their start, and those paths must tolerate that. The header comment should say so.

Tests should pin down four cases on JDK 25. With -XX:AOTMode=on and a cache, the agent in breakpoint mode starts and runs. Recording a cache with the agent attached does not crash. The same flags given only through JAVA_TOOL_OPTIONS are honoured. Without any archive flag, virtual threads still get the edited start and inherit state as before.